The comment on the SpatialIndex flag in TSpriteEngine leaves out that a sprite's bounds may also change when the sprite is created and placed during a move pass. Anyone adding sprites mid-pass cannot tell whether grid probes stay correct. The comment should state the full rule the grid relies on.

The comment on SpatialIndex says the grid-based probes give the same hits in the same order as the tree walk. It says this holds while bounds change only in a sprite's own Advance or an ancestor's. That leaves out sprites created during the pass and given a position. Such sprites probably get handled by the grid, since the comment now claims every sprite here already keeps the rule. But the written rule never mentions them, so someone reading it could wrongly think spawning inside a pass breaks the equivalence, or could miss that placement is part of what keeps it. I am rewording the comment to name creation and placement as an allowed moment for bounds to change. It should also frame the guarantee as matching "the walk" of every sprite rather than "the tree", and call this the one rule every sprite keeps.

This is documentation only, and the flag's default stays true. I should still check that the grid code really inserts newly created sprites at their placed bounds during a move pass. If it does not, the comment would be false. A test worth having creates and positions a sprite inside Advance, then probes in the same pass with SpatialIndex on and off, and expects identical hits and order.